Tests that put their own dialog presenter in place, such as ScriptedDialogs and the wrappers stacked on it, each save and put back the previous presenter by hand. That is easy to get wrong when presenters nest. Each should hand back exactly the presenter that was in force before it, in reverse order, so a test never leaves the next one with a stale presenter.

Today the ScriptedDialogs constructor stores &Application->Presenter() in previous_, calls SetDialogPresenter(this), and puts previous_ back in its destructor. BoxWatch and BoxMoments do not save anything: they install themselves and on destruction restore &script_ by name. So each wrapper assumes it sits directly on top of the ScriptedDialogs it wraps. Also, Presenter() probably returns the lazily made Qt presenter when none is set, so ScriptedDialogs hands back that concrete object and not null. I want a single RAII guard, ScopedDialogPresenter, that takes presenter_ with std::exchange and restores the raw pointer in its destructor. It needs friendship with TApplication, since SetDialogPresenter stays as the whole-process setting.

Inside ScriptedDialogs I make the guard the last member. It is then constructed after the script and record members, and destroyed before them, while the object is still whole. The explicit constructor and previous_ go away. The Forms.h include moves into the header. A nested test should pin this down: an outer and an inner ScriptedDialogs, where the outer answers resume after the inner ends, and Presenter() returns the real presenter at the end.